The service is registered to run under the system account, which gives it far more rights than it needs. It should instead run under its own per-service account ("NT SERVICE\<name>"), and that account must be given what it needs to run the program. Reinstalling over an earlier version currently fails with "service already exists". That should count as success, and the existing service should be moved to its own account too. A refused registration, such as access denied, must still stop the install before anything else is done.

Right now ScCreateArguments builds "create <name> binPath= "\"<exe>\" /service" start= auto DisplayName= "<display>"". It has no obj= value, so sc.exe registers the service as LocalSystem. Register runs that command. If it fails for any reason it returns coFailed with the sc output. That includes 1073, "The specified service already exists." Only after a successful create does it run sc description, and it ignores the outcome of that step. The existing test asserts exactly this: 1073 is a failure and no description follows.

The service should run as its virtual account. The first part is easy: ScCreateArguments appends obj= "NT SERVICE\<service name>". A virtual account needs no password, so nothing else goes on the command line. The registration test's expected string gains that suffix. The refusals of a relative path, a path containing a quote, and an empty path stay as they are.

Creating the service with the right account is not enough. An install over an earlier version finds the service already registered under LocalSystem, and the create fails with 1073. I want Register to treat "already exists" as registered rather than failed. It then has to bring the existing service onto its own account, and in both cases make sure the account can run this program. That second step probably means reconfiguring the service and granting the account access to the program's folder. That work is Windows-specific and awkward to test, so I put it behind a callable in TScServiceControlOptions, SetUpAccount. It receives the TServiceIdentity and the executable path and returns a TServiceChangeResult. The default implementation lives elsewhere and still needs its own look. Tests can inject a recorder. Another approach would be to emit "sc config obj=" through the command runner, but granting file-system rights cannot be expressed as sc commands, so one hook covers both jobs.

The order matters. Register runs create, then SetUpAccount if the create succeeded or returned 1073, then description. Any other create failure, such as 5 "Access is denied" from OpenSCManager, returns coFailed carrying the sc message, and neither the set-up nor the description runs. I still need to decide what a failed set-up does to the overall result. Probably it should fail the install, since a service that cannot run under its account is worse than no description. The description's result stays ignored.

Running with fewer rights also affects the program's own files. The service account may rewrite files beside the program but probably cannot create new ones there. The atomic-write path makes a temp file first, so it needs a fallback that rewrites an existing file in place when creating the temp file is denied. That change is in the file-writing code, not here. It matters for whether the account can actually keep its files up to date after set-up.

The fixture gets a SetUps vector, and Make installs a SetUpAccount that records the executable path and returns coDone. The registration test becomes a table of three cases. "Registered now" is create answering 0. "Registered already" is 1073. "Refused" is 5 with "Access is denied." For each case the test checks Done(), the exact command list (Create then Describe, or Create alone), and that SetUps holds KExe exactly when the register succeeded. The refused case must also carry "Access is denied" in its message. The description runner answers 5 in every case to show its outcome is not examined.